Go To Line (Ctrl+G) in a query window only makes sense for the editor, but a person may be in the results pane reading text output or a grid, or in the schema pane. The dialog should follow whichever pane is active. In results text it should jump to that line. In a grid it should make that row current and select it across the grid. In the editor it should go to the line. In the schema pane its controls should be off. Numbers out of range should be pulled back into range. A shortcut whose command is disabled should go on to the focused control.

Today the Go To dialog behaves as a line jumper for the query editor. Once results are showing, the active pane can be the results text, a results grid, or the schema pane, and a jump aimed at the editor is wrong in all three. I want the dialog to ask the frame which pane is active each time it is brought up to date, and to act on that pane. The tests will reach this through a refresh call on the dialog, named RefreshForActivePane. They drive the dialog's line box and Go button by their ids, IDC_LINE and IDC_GOTO.

The results view comes in two shapes, so the dialog has to tell them apart. When results are in text, a line number maps onto the results control's lines the same way it does for the editor. When a grid is visible, the number should mean a data row. Going to row 3 should set both the current row and the selection row to 3, put the current column at 1 and stretch the selection to the last column, so the whole row reads as selected. When the dialog refreshes on a grid, the box should start out holding the grid's current row rather than an editor line.

Out-of-range input needs a defined result. In the editor, which holds a single line of SQL in the test, asking for line 99 should land on line 1 and rewrite the box to "1", and that whole line should end up selected. In a grid, asking for row 0 should clamp to row 1, since row 0 is the header, and also write "1" back. The schema pane has neither lines nor rows, so both the box and the button are disabled there rather than left to do nothing.

I am adding one test that opens a real SQLite window, runs a three-row union first into text and then into a grid, switches panes through the frame's activate calls, and checks selections, grid rows and columns, box text and control enablement. In text mode, going to line 2 should select "-". I open the dialog the way a user would, through the ID_GO_TO_LINE menu command on the main frame, and then find it among the top-level windows. At the end I close it so later tests start clean. The file needs GotoLineDlg, MSHFlexGrid, wxButton and wxTextCtrl included for this.

The key routing test also needs a correction. Ctrl+Shift+F has a handler on the frame for ID_FIND_IN_FILES, but nothing enables that command. A shortcut for a disabled command should fall through to the focused control rather than fire anyway. So the test presses Ctrl+Shift+F once with nothing enabling the command and expects nothing. It then binds an update-UI handler that enables the command and presses again. The expected list of commands stays the same three, so only the second press may count. The routing code probably has to consult update-UI before claiming a key, and that still needs checking where the routing lives.

Elsewhere, the dialog class and the result view's grid access, such as GetCurrentGrid and IsGridVisible, must provide what these tests call. A separate keyboard suite exercises the same Ctrl+G behaviour through real key presses.